Every printout of the company list carries each record's password in plain text, under a "Password" heading, whether the user wants it or not. Printed pages end up on desks and in bins, so users need a way to keep passwords off paper. We want a setting, LeaveOutPasswords under [Print] in the program's settings file. When it is "1", the report leaves out the password column entirely, heading included, and prints everything else. When it is unset or any other value, printing works as it does today.

Today the report window copies a reference to the report definition straight from ProgramDefinitions(). The password field's controls and the "Password" heading text are always in the bands, so every print includes them. There is nothing between the stored definition and the ReportObject where the user's choice could take effect.

I'll make the window hold its own copy of the definition rather than a reference. When the preference asks for it, that copy drops the controls bound to the password field, plus the header text equal to the heading. A new function, LeaveOutPasswordsWhenPrinting, reads the preference. One alternative is to blank the value at print time, but that would leave an empty column and still print the heading. Another is a second report definition, but two definitions would drift apart. Filtering the copy keeps a single source of truth. I'll name the heading as a shared constant so the filter and the definition can't disagree on its text. DataFieldRef could return null, so the filter has to allow for that and still drop the heading. AppTest now has to set up and tear down AppSettings, because the report reads it. A main-window test that checks raw password values needs "Show" turned on, since masking elsewhere now hides them.

The test stores a record with a distinctive password and prints four times. The setting is unset, then "0", then "1", then "yes". Each run checks that the company name is printed. It also checks that the password and the "Password" heading appear in every case except "1". That pins down the exact match: "yes" does not count as true. It also pins down that the heading goes together with the values.